When a line that is a hair off vertical is extended to meet another line or a polygon edge, it ends slightly off the true crossing: about 2e-8 against a line and 1e-6 against an edge. Such lines should end at the exact crossing.

Today the prolong-and-cut code for a reference line, and for a polygon edge near the reference point, calls the older Intersection_Ligne_Ligne. That call leaves its result in the globals CX1 and CY1. For a nearly vertical line it probably works through slopes, which here come out at 5e7 and 1e8, and that is where the error creeps in. The header already declares Croise_Droites, which takes points and already handles the steep case. I want the callers to use it. Where it finds no crossing because the lines are parallel, the answer should be an end of the first line that sits within a tolerance of an end of the second. The arc-crossing code already does this shared-end check inline, using Points_egal. I'll pull that logic into Bout_Commun, which tries c first and then d. I'll then add Croisement_Droites_Ou_Bout on top of it, so the line and the edge cases share one path, and the arc code calls Bout_Commun directly.

Tolerance varies by caller. The arc code and the polygon edge pass kPointsEgaux. A reference line passes 0, so lines lying along each other meet only at an end they share exactly. Once nothing reads CX1 and CY1, the Geometrie_Objets include may be unused; it still needs a look. A test should extend a line 2e-6 or 1e-6 off vertical against a line and against a polygon edge. It should check that the new end is within 1e-9 of the true crossing and that the far end stays where it was.